When a GPC bank statement is imported and its account is not entered exactly once among the bank accounts, the error message can come out wrong. If the account name in the file contains something like "%3", the name gets garbled or the count lands in the wrong place. The message should show the account number and name exactly as the file gives them, along with the real count.

Today the message is built in two steps. The first `.arg()` call takes `gpc.Souhrn_CisloUctu()` and `gpc.Souhrn_NazevUctu()`, and a second `.arg(count)` follows. After the first call the account name has already been placed into the string. When the second call looks for the lowest remaining placeholder, it also finds any `%3` that came in with that name, and the count gets placed there. Because the name is taken from the imported file, the text of that file decides how the message turns out.

The fix is a single multi-argument `.arg()` call with `QString::number(count)` as the third argument. Qt then replaces all the placeholders in one pass and does not scan the values it inserts, so whatever is in the name shows up literally. A test should feed in a fixture whose name field is changed to "50%3 sleva", with the trailing spaces kept. It should check that the account problem is flagged and that the full error text matches, including "zadán 0x".